The manufacturing orders screen repeats small pieces of UI plumbing that other forms probably repeat as well. It builds its own navy text palette and sets each grid column width by hand in a loop. We want the screen to rely on the project's shared helpers for text colour and column widths, without changing how it looks, so styling and layout stay consistent across forms.

Today TextoMarino in the anonymous namespace copies the widget palette, sets WindowText and ButtonText to QColor(0, 0, 128), and writes it back. DefinirColumnas, once it has a TDataSetTableModel, passes FGridColumns to the model and then loops over the columns, calling setColumnWidth with each Width. Neither piece is specific to this form. I intend to keep TextoMarino as a one-line wrapper around TAppTheme::SetTextColor, which means including uAppTheme.h, so its existing callers stay unchanged. The width loop becomes a call to SetColumnWidths(dbGridMain, FGridColumns). Keeping the wrapper is better than inlining the colour at every call site.

I still need to check that TAppTheme::SetTextColor sets both WindowText and ButtonText, or navy labels and buttons will change. SetColumnWidths has to take the same column vector type and behave the same way, including the case of an empty column list. The early return when the model cast fails stays as it is. A test should check that the grid's column widths match FGridColumns after DefinirColumnas, and that a widget passed to TextoMarino reports navy for both palette roles.